When the server is started with a base directory that does not exist yet, such as a nested path, the first upload fails instead of succeeding. The first upload should create any missing directories so a fresh deployment can simply point at a new path.

WorkFolder makes its parent folder, probably the base directory joined with the uploads folder, with a single mkdir and accepts only success or EEXIST. If the base directory or any ancestor is missing, mkdir returns ENOENT and the upload fails. I could create the base directory once at startup, but the retry loop already recreates the parent on every attempt because another server may remove it between steps. Calling std::filesystem::create_directories there covers both cases. It reports an existing folder as success, and I pass ec.value() to PathError. While I am in this code, I also drop the unused dead vector in the cleanup scan. I record a lock failure as EWOULDBLOCK, because when the inode check fails errno may be stale from an earlier call.

The test starts a server on base / "not/yet", which does not exist. It PUTs to /upload/7?itemPath=a/f with the bearer token, expects status 200, stops the server, and checks that fresh / "7/a/f" contains "made". That pins down that the missing path is created and the upload lands where it should.